The field-descriptor code that writes dBase tables names its field parameter and loop variables `spec`, which does not match how field definitions are referred to elsewhere and makes the table-creation code harder to read alongside the rest. Separately, several test files each carry their own copy of a row-joining helper and a run-error-capturing helper. I want the naming made consistent and the test helpers defined once in the shared test support, with no change in behaviour, so later changes touch one place only.

Today `widthOf` takes a `const FieldSpec&` called `spec` and switches on its kind: strings return their own width, booleans 1, integers and floats fixed constants. `DbfTable::create` loops over the fields twice, once to decide whether any name is longer than `kMaxLevel4NameLength` (switching to the level 7 layout) and once to build each descriptor. The second loop upper-cases the name, checks it against the byte limit and the width against 1 and `kMaxFieldWidth`, throws a `RunError` naming the field and table, then writes type, width and decimal count at offsets that depend on the level. None of this logic needs to change. I only rename the variable to `def` throughout, probably to match how field definitions are named in the neighbouring code. I am not renaming the `FieldSpec` type, since other code depends on it.

The test-side duplication is the larger part. At least three test files have their own way of joining selected field values of each `Row` with '|', and two have the same try/catch that returns a `RunError` message or "(no error)". I move one copy of each into the shared test support, declare it in the support header (which now needs `<functional>`, while the source needs `platform/error.h` for `RunError`), and reduce the local `rowsOf`, `runError` and `column` helpers to one-line forwards. That way the existing test bodies keep their call sites unchanged.

Since nothing should change in behaviour, the existing suite is the check. The DBF tests should still produce identical descriptors and the same error text for an invalid field, and the export tests using the forwarded helpers should pass unchanged. I will also check that no remaining `spec` reference was missed in either function, or the file won't compile.